The salary item drop-down on the pay page has to offer exactly the sixteen item texts that the bank transfer file recognises, in the designed order, and it must not accept free typing. If the text is wrong, misspelled or typed by hand, it produces records the transfer file rejects. We need a guarantee that the list matches byte for byte.

The transfer file compares item names byte for byte, so the drop-down has to offer exactly those sixteen strings and nothing else. The list runs from 薪水轉帳 and 股利發放 through the utility bills to the batch and single transfers, each with a (扣款) or (入帳) suffix. Before I change anything I still need to check how SalaryItemDBComboBox is filled today. Its entries, their order, or whether it is editable may not match. Making the box non-editable is the simpler way to stop typed variants, rather than checking text after the user enters it. The parentheses in the batch and transfer entries need care, since full-width and half-width forms look alike but differ in bytes.

The test reads every itemText from SalaryItemDBComboBox and compares the whole list to the designed one. That pins down the count, the order and the exact bytes in one check. The test then asserts that isEditable() is false. It sits next to the existing PayPage grid and lookup tests and reuses the same fixture.